Dialogs in the editor should take the keyboard the moment they open, no matter where focus was before. Escape should close the write dialog, the About box and the transfer dialog. Return should answer a dialog without a click first. In the receive dialog, the From field should open focused with its number selected, so typing replaces it. Return should then start the transfer, and Escape should cancel a transfer that is waiting. The library-manager focus tests also need to stop depending on polling the window system while clicks are still in flight, so their results are dependable.

Several editor dialogs open without asking for the keyboard. Keys therefore go to whatever held focus before. Escape does nothing until the user clicks into the dialog, and Return cannot start anything. The write dialog's rename box is already covered by a test that checks it takes the keyboard. The write dialog as a whole, the About box (opened from the `AppBar` about tab) and the transfer dialog need the same behaviour. The transfer panel's `fromEditor` also has to come up focused with all its text selected. The focus handling itself probably belongs in the content component's show methods and in the transfer panel, and still needs a look there. This file holds the tests that pin the behaviour down.

The new test opens each dialog on a shown, focused editor and presses Escape. It then waits for `writeDialog`, `aboutBox` and `transferDialog` to become null in turn. For the receive path it picks Programs and checks the From field with `expectFocusedWithAllSelected`, then types "4100" and presses Return. The instrument is made silent so the transfer keeps waiting for an answer instead of finishing at once. That lets the test see the start button hide, check that `fromId` is 4100, and then check that Escape clears `transferPanel`. Each Escape check carries its own message, so a failure names the dialog that kept its focus.

The same work exposes a weakness in how the library-manager fixture clicks. Today `clickTheEditor` clicks and then polls `peerIsFocused` until the editor has focus and the manager does not. `clickListRow` polls until the row is selected and the list has keyboard focus. The plain `click` returns straight after `screen.click`, and callers then poll again. My understanding is that asking the server for window focus pulls the pending events into a queue that the framework reads only when further events arrive. Polling focus in a loop can therefore hold back the very press and release being waited on, which makes the loop slow or stuck.

So I want one helper that clicks and then waits on the framework's own view of the mouse. It records the main mouse source's last mouse-down time before the click. It waits until that time has changed and no mouse button is still down, then pumps whatever those events posted. Only after that are focus and selection asserted, each once. This is better than keeping the polling loops with longer timeouts, because the wait ends on something the framework has actually processed. `click`, `clickTheEditor` and `clickListRow` all build on the helper, and the passing-window and button-command steps drop their own polling.

One assertion changes in meaning. `clickListRow` stops requiring the list to hold keyboard focus and instead asserts that the manager window's peer is focused, with the row selected. That matches what a click in that window should guarantee; which child gets focus is checked elsewhere through the dialog's text field. The starting state of a click also matters. Recording the down time before clicking means an earlier click cannot satisfy the wait, and requiring no buttons down makes sure the release has arrived as well as the press.

The tests should then show that each dialog answers Escape straight after opening, with no click in between. They should show that the From field's number is replaced by typing, that Return starts the receive, and that Escape cancels a transfer still waiting. The existing manager tests should keep passing with the single-shot focus checks.